The lane's shared parameter fields are plain floats. Cross-thread access depends on every writer remembering to go through the kwshared::store helper. Nothing stops a direct assignment or a plain read that skips it. The lane switch, attack and release values, their millisecond results, and the row value are read outside the code that writes them. I want these shared fields declared so that every access to them is explicit and cannot slip past the shared-store path. The lane's audio-thread-only working values should stay plain floats. Callers and tests should keep seeing the same numbers as before.

Today KwLane keeps laneSwitchValue, laneSwitch, attackValue, attackMs, releaseValue, releaseMs and rowValue as bare floats. setLaneSwitch, setAttack and setRelease write all of them but rowValue through kwshared::store from KwSharedWord.h. That works only by convention. Other code can still assign rowValue directly or read attackMs as an ordinary float, and the compiler accepts it. The fix is to make the field's type carry the sharing, KwShared<float>, with explicit store() and load(). A stray plain access then fails to compile instead of quietly racing. I don't want to just add more helper calls, because that keeps the same hole open.

Only the fields read outside their writer change type. attackCurve, releaseCurve, gateValue and lastStepValue stay plain floats: they are written and read in place, and their shape suggests they are probably not published. The setters keep their arithmetic exactly. The lane switch is still truncClamp(2·v, INT32_MIN, 1), and the attack and release times are still minMs plus a 1000·v³ curve. The only difference is how the results get written. I initialise each KwShared with 0.0f so default construction matches the old zeroes. The include moves to KwShared.h.

This can't be done in one file. Parameter records bind valuePtr into these fields, so valuePtr and storageFor have to become KwShared<float>*. setupRecordLists and the page-switch setup then call store(). KwPatternChoice and PageSwitch need the same treatment so record pointers stay one type, and any aggregate initialisation of a selector with now-shared members has to be rewritten field by field. Every reader of rowValue, laneSwitch and the ms fields in the engine also needs a look for load(). Tests should pin that the values are unchanged. Lane switches read 1.0 when their record is 0.5. The tonal delay's attackMs equals 12 + 1000·0.2897³. A full snapshot of every bound record plus the per-lane laneSwitch, attackMs, releaseMs and rowValue should read back identically through load().